The utils sources do not follow one formatting style. Include order is sometimes not alphabetical, and trailing comments are set off by two spaces in some places. Short functions sit on one line, and some lines run long. The files should match one consistent style so reviews show only real changes.

In the aligned byte buffer source, the standard includes read algorithm, utility, cstring, which breaks alphabetical order. Both the anonymous namespace and Utils are closed with two spaces before the trailing comment, while the intended style uses one. Nothing in the logic here needs to change. Aligned, Init and Seek stay as they are. I only reorder cstring before utility and tighten the namespace-closing comments. This is purely cosmetic.

The same style has to reach the other utils headers and sources: single-space trailing comments, one-line function bodies outside class definitions expanded onto separate lines, and long parameter lists and initializers wrapped. Otherwise the tree stays mixed. Reordering standard headers is harmless because none of them depend on each other's order. No behavioural test applies. The check is that everything still compiles and existing tests still pass, with only whitespace and ordering different.